Several modules depend on M_PI, which is not part of standard C++ and fails to build on toolchains that don't define it. Other modules each keep their own copy of pi, and the precision of those copies varies. Angle code should use one portable definition of pi that the whole project shares.

In this file, degreesOf converts the atan2 result to degrees by multiplying by 180.0 / M_PI. It then folds the value into the range [0, 360): 360 is added when the angle is below zero and subtracted when it reaches 360. M_PI comes from POSIX math headers and is not standard C++, so this line depends on the platform. Other modules do the same with M_PI, and several define a private kPi, or a kTwoPi, of their own. One of those is a shorter literal, 3.141592653589793. I want a single shared constant in elements/transform.h, the header that already holds the Transform and Point3 types.

I'm not adding _USE_MATH_DEFINES or a local constexpr here, because that would just add another copy. Instead I include elements/transform.h and use kPi. The arithmetic stays the same, so degreesOf should return the same results. A test should pin that down: atan2 of (0, -1) gives 180, atan2 of (-1, 0) gives 270, and negative inputs land in [0, 360). I also need to remove the anonymous-namespace duplicates of kPi in the other modules, or they will clash with the shared definition.